Data files built by the packer hold every entry's content exactly as it is, so an installation payload takes its full size on disk and in downloads even when most of it is text or code that would shrink a lot. The writer should be able to produce a compressed data file: contents compressed in blocks, optionally on several threads, and marked so that an old reader refuses it at the signature instead of misreading it. Readers must see the same entries, names and contents as in the uncompressed file. Compression should always come with checksums.

Today ArchiveWriter writes the header once, on the first Add, and then streams each entry's bytes straight to out_. It records the entry's offset as written_ and its size as the growth of written_. That means offsets count positions in the output file, header included. The 2 GiB limit is checked against written_ too. Finish writes the directory and, with checksums, the checksum records. Nothing anywhere can make the content smaller.

To compress, I have to break that coupling between entry offsets and file positions. Once contents go through a block compressor, output bytes no longer line up with content bytes. So I add a second counter, stored_, which counts content bytes. Entry offsets and sizes are taken from it, and so is the 2 GiB check, because that limit is about the plain stream the offsets address. A new Store method either hands bytes to the compressor or writes them directly, and it advances stored_ in both cases. When compression is off, stored_ and written_ differ by the header, so offsets no longer count it as they did before. The plain format's offsets therefore shift down by the header size, and the reader's contentSize check covers both cases.

I considered compressing each entry on its own, but I chose fixed-size blocks across the whole stream. Many entries are tiny and compress badly alone. Blocks also let the reader decode a piece of a large entry without touching the rest. The compressed blocks are emitted through a callback into Write, so written_ still tracks real output. At Finish, the compressor flushes its last partial block and returns its table, and I write that table before the directory so the reader can locate blocks. The header uses kCompressedSignature in place of kSignature. A reader of the plain format then stops at the signature, while the checksums mark still goes at the same place after it.

Checksums are what catch a block that decodes to the wrong bytes, so compression without them is a PackError raised in the constructor. The block size must be positive and no larger than format::kMaxBlockSize. The Compression struct defaults to the maximum and allows smaller sizes only so tests can exercise several blocks with little data. Some edge cases need care. An archive with no entries is still an empty file, and Finish returns before the compressor is touched. An empty entry gets an offset equal to stored_ and size zero. Scrambling happens before Store, so the compressor sees the scrambled bytes. That is also what the offsets address. The out_.good() check after each Store stays in place. With a threaded compressor, though, a write failure may only show up later, at the next Write or at Finish.

The header declares the compressor only by a forward declaration and holds it in a unique_ptr. The destructor therefore has to be defined in this file, where BlockCompressor is complete. BuildArchive gains a Compression parameter that defaults to off, so existing callers keep the stored format. The reader also has to accept the new signature, check offsets against the plain content size rather than the file size, and decode blocks. I still need to look at how its block lookup and its checksum search interact with the block table that sits before the directory.

Tests should build one set of entries both stored and compressed, with small blocks. They should confirm that the compressed file is much smaller, that the identity digest is the same, and that every entry reads back correctly in order, backwards, and in pieces that cross block boundaries. The entries should include empty, scrambled, incompressible and multi-block content. Tests should also check that incompressible blocks are stored as they are, that a plain reader refuses the file at the signature, and that compression without checksums is rejected.